The main window does too much. Besides its widgets it owns the database connection and all its queries, the connection keeper, the announcer with its ALSA sink, the web display and the label printing, and its handlers carry that logic directly. The login dialog also runs its own user queries and then writes the login result into the main window itself. The station's work should live apart from the window, so that it can be reasoned about and tested without building the widget. Handlers should become short calls into it, and the window should keep only what is really its own.

Today the window declares m_data first so that the public DbConnection and DbQuery references can bind to it. Further down it holds m_announcer and the raw m_ownAlsaSink, then m_web, m_tickets, m_printingSystem and m_designing. Last comes m_keeper, placed there so that it is destroyed before the connection it brings back. connectAnnouncer and callCurrentLine wire the sound in. TPassw owns the UTILISAT and liste_admin queries. Its static loginSucceeded sets the workstation and user key, the print option, the board, today's validated lines, status panels 3 and 1, the working date and the board refresh, all from a DbQuery row. The cause of the tangle is plain: the station's behaviour has no home of its own, so it spreads across the widget and the dialog.

I will gather the connection, its statements, the keeper, the announcer, the web display and the ticket printing into one owned object held by the window. The existing accessors stay in place and forward to it: dataModule(), announcer(), ticketPrinting() and webDisplay(). That way the many callers that go through the window keep compiling. I could instead move the handlers themselves out of the widget, but the window still has to decide the display-open flag, the wait cursor and the boxes. So the handlers stay on the window and call into the station. TicketDesigning also stays on the window, because the designer is a UI concern.

Order of construction and destruction is the delicate part. The printing system has to outlive the station's ticket printing, so I declare m_printingSystem before the station: it is built first and destroyed last. The station comes next, ahead of m_language and the public references, which now bind to its statements. The keeper's ordering problem disappears from the window, because the station now owns both the keeper and the connection; I still need to check that it declares them in the right order itself. m_designing moves to the end of the private members. It is then destroyed first, before anything it probably reaches through ticketPrinting(). setAnnouncer stays as a window method for tests and should forward the replacement to the station. Whether the station still tracks its own sink there needs a look.

For login, TPassw will take the station and ask it for the names offered and for the login attempt itself. It passes a LoginOutcome to the host's loggedIn callback in place of a DbQuery row. The static loginSucceeded becomes a window member taking that outcome. It shows only the display side: Label1, Label12, the print option, status panels 3 and 1, the working date (whose setting reads the lists), then the board refresh. Loading the board and today's validated lines probably happens inside the station's logIn. A connection-only TPassw constructor stays for callers without a station, and its outcome names the user only.

connectAnnouncer and callCurrentLine give way to a single connectStation. It subscribes to the station's news, meaning display, sound, reachability and the board's error, so the window reacts to signals instead of driving the work. The .cpp loses its includes of AlsaSink, ConnectionKeeper, OptionStore, CupsPrintTarget and the rest. It gains LabelPrintTarget, since the window still builds the printing system.

Tests should cover several things. Building and destroying the window must run cleanly in the new member order, with a test printer given in place of the printing system. A login through the dialog must fill Label1 and Label12, the print option and panels 3 and 1, and then start the refresh. webDisplay() must stay nullptr until startWebDisplay succeeds. An announcer passed to setAnnouncer must be the one announcer() returns and the one used when a line is called. Three failed logins must still end through the quit hook.